The tray menu offers play/pause, next, scenes, channels, show/hide window and quit. It has no way to like the current song or to say never play it again, even when the page supports both. Users who keep the window hidden therefore have to reopen it for these two common actions. The menu should show a like entry, checked when the song is already liked, and a never-again entry, each only when the page offers it. Separately, some panels cannot find the program's icon by its name and show a blank or generic icon. The icon should appear in those panels too.

Today menuFor builds the tray menu as one fixed list: the play/pause entry, 下一首, a separator, scenes, channels, another separator, the window toggle, a separator and 退出. A comment there already marks the slot after 下一首 for the like and never-again rows. I need to turn the fixed list into a vector I can build step by step. After the first two entries, I add 喜欢 when state.offers.like is set, with its checked field set from state.song.liked so the panel draws a check mark. I add 不再播放 when state.offers.trash is set. The rest of the menu keeps its current order. For the ids, kLike and kTrash get the unused values 8 and 9 so nothing already used shifts. In choose, those ids go to player_.toggleLike() and player_.trashSong().

The check mark only works if the tray's dbusmenu side sends toggle-type and toggle-state for an entry whose checked value is set. It also has to announce a changed check state as a property change rather than a whole new layout. That work belongs in the tray code, where properties become a list compared against their defaults. I should check that MenuItem::checked is an optional, so that "not a toggle" and "unchecked" stay different. Trash deserves no check mark, so it leaves checked unset.

For the icon, TrayIcon::connect gets a third argument: pixmaps for panels that do not look the icon up by name. The notifications code already converts a cover image into premultiplied-to-straight RGBA. I could copy that, but it is better to move it into a shared BusPicture::of(image, side, order) that the bubble calls with Rgba order and the tray with Argb order. iconPixmaps decodes resources::programIcon() once and makes one pixmap for each side in 16, 22, 24, 32 and 48. It skips any that come out empty, so a failed decode just sends no pixmaps and nothing breaks. The notification bubble's like action should only like, never unlike, so it calls toggleLike only when the song is not yet liked.

Tests should pin down several things. menuFor leaves out both new entries when offers are off. It places 喜欢 and 不再播放 right after 下一首 and before separator 3. The like entry's checked value follows song.liked, and the trash entry has no checked value. choose(kLike) and choose(kTrash) reach the right player calls. iconPixmaps returns non-empty pixmaps no larger than the requested sides.